The accessibility code for windows, menus and menu items does not match the project's formatter output. Several one-line overrides and return statements run past the configured column limit, so running the format check flags this file alongside others in the tree that are being brought into line. I want the file to come out unchanged when the formatter runs, with no change at all to how windows, menus and menu items are exposed to assistive technology. A clean format check matters so that real changes in later reviews are not buried in whitespace noise.

The file defines the accessible interfaces: WindowAccessible, which adds the menus to the widget children it reports; MenuAccessible, which points a visible menu's parent at its opener and maps its actions to children; and MenuItemAccessible, which exposes a submenu as its only child and offers either a show-menu or a press action. The logic is fine. The problem is layout. Inline overrides such as WindowAccessible::childCount, MenuItemAccessible::child, the opener lookup in MenuAccessible::parent, the ternary in indexOfChild and the braced return in actionNames are each longer than the column limit. The formatter would break them differently from how they are written now.

I will simply let the formatter's rules decide the breaks, the same way the other files in this pass are being handled. Short bodies that still fit, such as MenuItemAccessible::childCount or object(), stay on one line. The over-long ones get their body moved onto its own indented line inside braces. The if in parent() moves its early return onto a continuation line. It gains no braces, because the conditional return is the only statement. The two ternaries break before the colon, with it lined up under the question mark. I will not tidy anything by hand beyond what the formatter produces, such as adding braces to the parent() if or pulling values into locals. Extra edits would make the file drift from formatter output again and mix refactoring into a whitespace-only pass.

The edge cases are all about meaning, and none exist as long as only whitespace moves. I still want to check a few things. Every wrapped expression must keep its tokens in the same order. The static_cast<int> must still wrap the whole indexOf call, with -1 as the null-child branch. The returned string list in actionNames must still hold one element chosen by Submenu(). The namespace renames and include reordering in other files belong to their own files. Nothing here needs to follow them, but I should confirm this file still builds against them.

No new test is needed. The format check passing on this file is the thing to confirm. The existing accessibility tests for window children, menu parents and menu item actions should keep passing unchanged, which shows the reformat left behaviour intact.